The file-filter parser and the GBK-prefix cutter are tested only against a few hand-picked strings. Real filter strings and names can hold any bytes: stray separators, white space, NUL, and partial GBK or GB18030 sequences. We need assurance that, for any input, every parsed file type has a description and patterns, that no description contains '|', and that a cut name is a true prefix within the limit that ends on a whole character.

Today the tests of cover::parseFileFilter and cover::gbkPrefix walk through fixed tables. The NamePrefixEndsOnACharacter case is one of these, and it checks gbkPrefix(text, max) against an expected result. Such tables only cover the inputs someone thought of. The parsers have to handle whatever bytes a program hands them, and the bad cases are probably runs like "||", a trailing ';', a lone lead byte such as 0x81 or 0xFE, or bytes like 0x30 and 0x39 that can be second bytes of a four-byte GB18030 sequence. Writing these out by hand does not scale. So I'll add a small fuzz-style test that draws strings from an alphabet of those bytes plus white space and a few pattern characters, with NUL included.

I use a fixed linear congruential generator, not std::random_device, so a failure repeats exactly and the round number in the parser checks' messages finds it. For each string I check invariants, not exact outputs. Every type from parseFileFilter has a non-empty description and non-empty patterns, and no description contains '|'. For a random max, gbkPrefix gives a cut no longer than max that matches the start of s. Cutting that cut again returns it unchanged, which is how I pin down "ends on a character" without writing a second decoder. If the invariants fail, the parser code itself needs a look.